When the probabilities of orders 1 and 2 contradict each other for some pair of events, union-bounds only reports, in general terms, that the values fit no probability space. This holds, for example, when a pair is more probable than one of its events. The user cannot tell which line is wrong. The error should name the two events and say why they conflict. The command-line report should point to the file line of the offending pair. This check should run whatever event is asked for, not only for the union.

Right now unionBounds throws InconsistentValues, carrying only the count of first orders that fit no space, and its message mentions n events. Nothing checks a single pair against its two singles, so a bad pair shows up only indirectly, as crossed or unsolvable bounds. firstInconsistentPair from pair_consistency.h already finds the first such pair and gives a PairConflict with the two events, the pair's index and the kind of conflict. I plan to add a subclass of InconsistentValues that carries the conflict and builds a readable message, for example "the pair is more probable than event 1". A protected constructor taking a message and orders lets it reuse the base class. Existing catches of InconsistentValues still work, and orders stays 2.

unionBounds runs this check before any bound, and only when orders and lines both reach order 2. The caller in the tool has to read the lines of order 2 for every atLeast, not only the union. It has to catch the new type before the base type and report the line number as n plus pair plus 1. Tests should pin down the message text for each kind of conflict and the reported line number.